A swap with many files reopens the folder path from the place's root for every step, and again for the staged tree, in both the set-aside and the put-in-place passes. Large swaps with deep or shared folders spend their time walking the same paths over and over. Each folder a swap touches should be opened once per swap and reused across steps and passes.

Right now `set_aside` calls `open_folders(f.folder, folder_of(step.parts), false)` for every step. `put_in_place` does the same against both `f.folder` and `f.staged`. So every step pays a full path walk, and the walk repeats in each pass, even when many steps share a folder. The cost grows with steps times depth.

I'll pass in a per-place `FolderBelow` that caches opened folders by their parts and hands back a `const Fd*` from `open`. `set_aside` then takes the in-place cache. `put_in_place` takes the in-place and staged caches and no longer needs `PlaceFolders`. The file descriptors live in the cache, so I use them by pointer instead of owning an `Fd` per call.

The header declarations and the caller in `run_steps` have to follow. There I build one in-place and one staged cache per place. That must happen before any step runs, but the caches only open folders when the steps reach them, which is after `make_folders` has created the missing ones. A cache must never remember a folder as absent. The final commit step can go through the same loop so it reuses the caches.

A test should run a swap with several files in one nested folder, plus a swap that needs made folders. It should check that the files land correctly and that a failure still undoes the swap.